The run switches such as ntwrk are plain integers compared against 1, so any other value quietly counts as off. Output files are opened from raw filesystem paths taken from the realization. The switches should read as clear on/off values, and every realization file should open through one shared output target, so that switch checks and file opening behave the same in every phase.

In the network phase, the fracture and segment plots are written only when options.ntwrk == 1. They get their destination from realization.outputPath(...). The other phases (DFN flow, grid flow, the realization driver) are moving their switches (dfncp, dfnfl, bbone, dfndt, grdfl, grddt, dfntr) to Switch::On. Their writers, writeSystemDumps, writeNonConvergenceFile and the head and flow files, are moving to realization.outputTarget(...), so this file has to follow. I only touch the two ntwrk checks and the two writeSegmentPlot calls. The boundary-fracture move and the segment building stay as they are.

This only works if network::writeSegmentPlot takes an output target. The backbone plot also goes through that function, so the overload has to cover both the fracture and segment tables. That still needs checking. A test should confirm that ntwrk off writes neither plot file, ntwrk on writes both, and the contents match what the path-based writer produced before.